Writing a list of coordinates as " %lf" text goes through the precision-dispatching fixed formatter one value at a time, paying an indirect call per value. We want one call that formats a whole list with the same bytes snprintf gives, including very large values.

Today Safe_Write_Fixed loops over the values itself. For each one it writes a blank, calls Format_Fixed6 with kValueRoom - 1, and skips the result if it is not positive. VEK_Format_Fixed reaches the per-precision formatter through a table of function pointers, so each coordinate costs a call that cannot be inlined. I want a single exported routine for precision 6 that runs the loop inside the formatting unit. For that, Format_Fixed_P should be always_inline. The table then needs small non-inline wrappers, Format_Fixed_Call<precision>, because it still needs addressable functions. The room constant of 320 moves into the header so the writer and the tests share it.

The routine terminates its output, so Safe_Write_Fixed must reserve one more byte in need. Values of 2^43 and above still take the library fallback, and n of zero must give an empty string. The test should compare against snprintf " %lf" for signed zeros, tiny values, 1e15, -1e300 and the generated cases, at several counts. It should also check the terminator at out[n].